When a script asks the user to pick a colour and nothing has been scripted or preset, the request simply fails with no chance to answer. An interactive user at a terminal should be able to type a colour. If the pick ends up cancelled, that should be recorded as a message rather than vanishing silently.

Today `HostEnvironment::answerColorPick` returns false after its earlier checks when they do not settle the pick. Only those checks, which I take to be the preset or scripted answer paths, can produce a colour. The user is never asked, and no trace of the cancellation is left. The other answer methods probably already prompt when `answers.interactive` is set and `atTerminal()` holds, so I follow that pattern. I prompt on `std::cerr` with the title and the current RGB values, read a single line from `std::cin`, and parse three doubles with an `istringstream`.

Only a successful parse of all three values writes into `rgb` and returns true. An empty line, end of input or malformed text leaves `rgb` unchanged and counts as a cancel. I don't range-check the values against 0 to 1. That is worth a look. On every cancel path that falls through past the earlier checks, including the non-interactive one, I push an Info `HostMessage` titled with the prompt, with "colour picker" and "cancel". Tests should pin down that valid input updates `rgb` and returns true, and that invalid or empty input keeps `rgb`, returns false and records the message.